The number-formatting source does not follow the project's agreed formatting: a couple of statements run past the configured line width. The whole tree is being brought into line with the formatter so that later diffs show only real edits and style checks pass. Output must not change.

In this file, `padLeft` keeps its `if` and the `text.insert` body on a single long line. In `formatFixed`, the declaration of `integer`, built with `padLeft(digitRun(...), picture.minIntegerDigits)`, is also longer than the formatter allows. Other files are being reflowed in the same pass. Some long lines there get wrapped, and a few wrapped lines get joined where they now fit. So I apply the formatter's own output and do not wrap by hand, because hand wrapping would drift again on the next run.

The result is only whitespace. The `if` body moves to its own indented line without braces, so it stays a single statement under the condition. The `integer` initializer breaks after the `=`. The logic does not change: `roundToDecimals`, the `std::max(number.pointPos, 0)` integer count and the `fraction` computation stay exactly as they are. No new tests are needed. The existing fixed-format tests should pass with identical output. A format-check run should report this file clean.